The documents-folder lookup can only be exercised through the real environment and a real user-dirs file on disk, so its parsing (quoted entries, "$HOME/..." prefixes, the fallback to $HOME/Documents) can't be tested directly. It should be possible to resolve the folder from given file text and a home folder.

Today DocumentsFolder reads $HOME and XDG_CONFIG_HOME, falling back to home + "/.config" when the config value is empty or not absolute. It then opens user-dirs.dirs and loops std::getline over the stream, keeping the last non-empty result of DocumentsEntry(line, home), else home + "/Documents". The reading and parsing are tied to one stream, so a test would need to fake environment variables and write files. I will split the work. DocumentsFolder keeps the environment handling and the empty-home early return, reads the whole file in binary mode into a string (a missing file simply gives empty text), and hands it over. DocumentsFolderIn(string_view, home) does the parsing and goes in the header with a comment and a <string_view> include.

Rather than wrap the text in a stringstream just to reuse getline, I will split the view on '\n' myself. The splitting has to handle a final line with no newline, consecutive newlines that give empty lines, and empty input. Tests should pin these down: empty text yields home + "/Documents", a later valid entry wins over an earlier one, invalid lines are skipped, and the last line is parsed even without a trailing newline. The new function doesn't reject an empty home. That check stays in DocumentsFolder, and callers of the new function probably need to know that.